This NTFS test file, and several sources around it, no longer match the project's formatting style. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some calls and signatures run past the column limit. The damage-case table packs multi-statement lambdas onto one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the files to look exactly as the formatter leaves them, so a formatting pass changes nothing. No test or behaviour may change.

Today the test file is written in a compact hand style. `make()` returns early with `if (...) return false;` on a single line, and `istat_data` does the same with its `continue` and its `first_lcn` assignment. `attribute_offset` walks attributes with a one-line `while`, and the `low_bytes` helper has a one-line `for`. The `istringstream` built from `output_of`, the `EXPECT_EQ` on the MFT mirror cluster and the `set16` lambda all run past the column limit. The `cases` table in `torn_and_overlong_records` squeezes lambdas such as `{ b.resize(0x20); return b; }` onto the same line as their description and expected flags.

The cause is not a bug. The code is simply out of step with the formatter's rules: short bodies go on their own line, and long argument lists wrap. The sibling sources show the same drift. The volume reader's `read_record` and `read_stream` declarations overflow, and so do the copy helpers' signatures. The attribute cursor has the same one-line `if` returns. The test file is one piece of a tree-wide cleanup.

I'll run the formatter over the file rather than hand-edit it toward the style. A hand pass would probably miss cases, and the next formatter run would undo whatever I got wrong. I considered fencing the `cases` table with formatter-off markers to keep its rows one per line, since the compact form reads like a table. The code doesn't do that anywhere, though, and an exception here would invite exceptions elsewhere. I'll accept the expanded form. Each row with a multi-statement lambda becomes its description, then the lambda body over several lines, then the three booleans. That is longer, but still easy to scan. Lambdas that are already a single expression, like "whole" and "cut to nothing", stay on one line.

The edge cases are all about not changing meaning. The comma expression in `set16`, `b[at] = uint8_t(v), b[at + 1] = uint8_t(v >> 8);`, must survive as one statement when its body moves to its own line. The `[&]` captures on the damage lambdas must stay, because they read `name`, `name_attribute`, `data` and `set16`. Moving a bare `continue` or `return false` onto the next line under its `if` keeps it in that `if`'s scope, since there are no braces to misplace. The `EXPECT_EQ` on the MFT cluster already fits, so it stays on one line, while its mirror-cluster twin wraps after the first argument.

The other files need the same pass so the tree is uniform. Those are the facts header, the volume reader, the copy routines and the attribute parsing. In the facts header I'll also realign the trailing comments on `data_facts`. I'll extend the `first_lcn` comment to say a non-resident stream whose first run is a hole keeps the `ntfs_sparse_run` default. That matches how the copy code already treats that value. Nothing else should move: no renamed identifiers, no reordered includes, no altered literals.

For verification, the tests themselves are the check. `system_files_of_mkntfs_match_istat`, the times test and every row of `torn_and_overlong_records` should report exactly as before, with the same facts, named and with_data outcomes per case. After that, running the formatter again over these files should leave them byte-for-byte unchanged. That is the property this cleanup exists to establish.